HTTP response bodies are always read as UTF-8. When a server declares another character set in its Content-Type, such as ISO-8859-1, windows-1252 or Shift_JIS, every non-ASCII byte turns into a replacement character. This garbles error texts and JSON replies. The client should honour the declared charset on every platform and decode the body into proper UTF-8 text. Bytes that are invalid in that charset should still become U+FFFD. If the charset is unknown to the system, the body should be read as UTF-8 as it is today.

Today the exchange handler runs the body through utf8::decode_lossy or decode_lossy_reusing and ignores the charset. A comment says other charsets do not occur in MCP, but error pages from proxies and servers often come in Latin-1 or a Windows code page. The handler already keeps the content type, so it needs a platform call that takes an IANA name and the raw bytes and returns UTF-8. The call returns nullopt when no converter exists, and the handler then falls back to the current lossy path. On POSIX I use iconv, because it already understands the names Content-Type uses. On Windows I use a fixed table of common names mapped to code pages for MultiByteToWideChar.

For the POSIX loop, I open iconv to UTF-8 from the named set and start with an output buffer of about one and a half times the input plus some slack. I double the buffer on E2BIG. On EILSEQ or EINVAL I write the three-byte U+FFFD, skip one input byte and keep going. I make sure there is room for the next replacement so that replace never overruns. After all input is consumed I call iconv once more with null input to flush the shift state of stateful sets. Any other errno ends the loop, whatever was written is kept, and the converter is always closed.

Tests should cover a Latin-1 body decoding to the right UTF-8, invalid bytes becoming U+FFFD, and an unknown charset name giving nullopt. "utf-8" in any case should skip the converter. An empty body should yield an empty string.